When a reply body is rejected, the parse error we report sometimes names the wrong problem or the wrong place. This shows up for bodies with encoding trouble, such as invalid Shift_JIS bytes after an XML declaration, or a UTF-16 document that is cut short. The reported line can come out as zero, or the reason can be empty, and then the quoted source text is useless. The failure should always carry the error that actually stopped parsing, a line number of at least one, and a reason that is not empty.

Right now the error handler installed on the parser context keeps only the first error whose level is at least XML_ERR_ERROR. It stores the trimmed message and the line in TParseState and ignores everything after that. ParseReply then copies those values into the failure, unless a DOCTYPE was refused, and takes the source line from the text using that line number. The idea is that only the first error is real and the parser's later reports are noise.

That idea probably breaks down for encoding problems. The parser seems able to raise a plain error first, possibly while the input is still being decoded, and the fatal error that ends parsing only arrives afterwards. When that happens we keep the earlier plain error. Its line can be 0 and its message can be empty, and it is not the error that stopped parsing.

I could simply keep only fatal errors. But some documents may fail with nothing above plain error level, and I would lose their message and fall back to the generic text. So I'll keep two slots instead, one for the first fatal error and one for the first plain error, and the first report wins within each slot. ParseReply prefers the fatal slot and uses the plain one only when no fatal error was recorded. The refused-DOCTYPE branch still goes first, and the generic fallback still covers the case where neither slot is set. After the reason and line are chosen, I'll clamp the line to at least 1 and replace an empty reason with "Document is not well-formed". Every path then gives SourceLineOf a usable line and the user a readable message, including the fallback path that reads ctxt->input->line.

The tests for rejected bodies should cover both inputs. One is a Shift_JIS declaration followed by an element containing an invalid byte pair, which should report line 2. The other is a UTF-16LE body with a BOM that is truncated partway through a tag, which should report line 1. The existing cases, such as an undefined entity or a NUL byte, need to keep their current lines.